The installer's dialog code hard-codes control IDs and string-table indices as bare numbers. Each dialog file, and the language dialog's tests, keeps its own copy, for example 1001 for the forward button, 1017 for the language list, and 48 and 49 for the button captions. The product flag for keeping the title while a language is chosen is also defined twice. A renumbered control or string can therefore quietly break one dialog while another still works. Each ID and string index should be defined once and used by name in the dialogs and in their tests, with no change in behaviour.

Right now the language dialog defines kLanguageList = 1017, kOkButton = 1001, kCancelButton = 1003 and kTitleId = 0 in its anonymous namespace. It also defines kFlagKeepTitleWhileChoosing as bit 42 of ProductFlags. The string indices for the button captions appear inline as 48 and 49. The directory dialog and the password dialog repeat the same pattern with their own local copies: 1009 for the label, 1015 and 1019 for the edits, 1013 for browse, and string indices 11, 24, 52, 75 and 76. The language dialog's test file goes further. It uses raw 1017, 1001, 1003, 0, 48 and 49, and it keeps its own copy of the bit-42 flag.

None of this is broken today, because every copy happens to agree. The risk is the duplication itself. The control IDs have to match whatever the dialog templates in the resources use. The string indices have to match the string table. Nothing ties those copies together. A test that restates the same magic number checks nothing about whether the number is right. It only checks that the two copies agree.

I plan to move the control IDs into one shared header of IDC_ names: IDC_FORWARD_BUTTON, IDC_CANCEL_BUTTON, IDC_LANGUAGE_LIST, IDC_LABEL, IDC_DIRECTORY_EDIT, IDC_BROWSE_BUTTON and IDC_PASSWORD_EDIT. The string indices go into another shared header with names such as kProductTitle, kForwardButtonText, kCancelButtonText, kDirectoryPrompt, kDirectoryCaption, kBrowseButtonText, kPasswordCaption and kPasswordLabel. I also need a single home for kFlagKeepTitleWhileChoosing. The language dialog will test that flag through a Has helper rather than a raw mask. I need to check whether that helper already exists or has to come along with the flag.

I prefer the IDC_ naming for control IDs because it is the form a resource script can include directly. Whether the templates already include such a header still needs a look. A per-dialog constants block would also remove the inline numbers, but it keeps the cross-file duplication that is the actual problem. Some local values stay where they are because they belong to one dialog only: kDirectoryLimit, the password dialog's kTypedLimit, and its literal "OK".

The values must not change. The forward button must stay 1001, cancel 1003, the list 1017, the title string 0, and the button captions 48 and 49. Otherwise GetDlgItem returns null and SetDialogTexts shows the wrong text. The language dialog's double-click path sends a synthetic BN_CLICKED for the forward button. RunLanguageDialog compares the dialog result against the same ID that EndDialog passes, so both sides must use the one name. The directory dialog keeps returning IDOK and 0, and the password dialog keeps returning 1 and 0, so their callers are unaffected. The shared kDialogCaption pseudo-ID keeps its existing meaning.

The tests should switch to the same names throughout. That covers reading button text by IDC_FORWARD_BUTTON and IDC_CANCEL_BUTTON, driving the list through IDC_LANGUAGE_LIST, and comparing captions and titles against kForwardButtonText, kCancelButtonText and kProductTitle per language. The test's private flag copy goes away so it can't drift from the real one. The existing assertions still pin the behaviour. Preselection follows the user language and falls back to English. A selection change updates both buttons and the background title but leaves the caption alone. Escape does nothing, and cancel returns false. Those assertions passing unchanged does not show that the renaming altered no value.